When a clerk resumes an interrupted invoicing whose mark was set at another terminal, the question only says to look at that terminal's software and printer, and "否" undoes the invoicing and invoices the voucher again. That terminal's software cannot be asked from here, though. A request still waiting there may come out later, and the voucher then ends up invoiced twice. The question should warn about this and tell the clerk to choose "否" only once nothing waits there any more, and "取消" otherwise. It should also name the right software and output for electronic invoices. The software's answer should say plainly when it has no current invoice, and should not claim that a print is waiting when it is only not ready.

Today `whetherOut` builds the question about an interrupted invoice from the software's answer, a "look first" line from `lookFirst`, and the meaning of each button. For "否" there are only two cases. If `requestMayWait` is set, the mark is left alone until the software answers. Otherwise the text is "撤销这次开票，再为该凭证开票". `requestMayWait` describes this terminal's software only. At another terminal nothing is known about that terminal's software, so "否" quietly falls through to undo-and-reinvoice. Meanwhile the request may still be queued over there and come out later as a second invoice for the same voucher. `lookFirst` hints at this with "还没有打印的发票可能稍后才打印出来", but it always says 开票软件, and 打印机 at another terminal, which is wrong for an electronic invoice.

I want the other-terminal case handled on its own. I'll compute `here` (mark terminal equals `fmMain->TerminalMac`). When it is false, "否" gets its own wording, `noElsewhere`. It still undoes and reinvoices, since this terminal can't wait on an answer it will never get. But it says to choose "否" only when that terminal's software no longer holds the invoice, and to choose "取消" and wait for that software otherwise. Before `lookFirst`, a sentence states that the request may still wait there, may still come out later, and cannot be checked from here. The alternative would be to refuse "否" entirely at another terminal. That would strand the voucher whenever the clerk has in fact checked the other machine, so a clear instruction is better than a blocked button.

Several strings now repeat the same pieces: "终端X（name）" appears in both `markedBy` and `lookFirst`, and the "开具"/"打印出来" choice appears in more than one place. I'll factor out `terminalOf` and `comesOutLater` so that all these texts stay the same. `lookFirst` for another terminal will use `softwareName` and say 开出的发票 for electronic invoices and 打印机 for printed ones.

On the software side, `SoftwareAnswer` gains `noCurrent`. `PrintedInvoiceSoftware` sets it when the current-invoice status is 0. In that case it no longer counts "not ready" as a waiting request, because the software clears the current invoice only when no blank is left or the block is new. `softwareAnswered` checks `requestMayWait` first, then `noCurrent`. For `noCurrent` it says the software shows no current number, either because no blank invoice is left or because it isn't running. That replaces the misleading "没有答复当前票号". For printed invoices, the waiting text changes from "还没有答复（交换区仍显示有发票在等待打印…）" to "没有就绪（可能仍有发票在等待…也可能停住了或者没有运行）". A not-ready state does not tell a print in progress apart from a detached software, so the old wording claimed more than is known.

A few edge cases matter. When the mark is here, nothing changes: `requestMayWait` still decides between leaving the mark and undoing it. When the mark is elsewhere, `softwareSaid` is probably empty, since only this terminal's software is asked. The new sentence then carries the warning on its own. `noElsewhere` describes what "否" does at another terminal, while the code path behind "否" still undoes and reinvoices. I should still check that the caller's handling matches this text.

Tests build the expected question in `interruptedQuestion`. Its `no` default should become empty and be derived from `atThisTerminal`. The other-terminal text has to include the "只在…时选“否”" clause and the "可能仍在…等待…本终端无法向它核对" sentence, with 网络开票软件 and 开具 when the amount is `kElectronicAmount`. I also want a test for the no-current answer wording, and one showing that a printed software with status 0 no longer leaves the mark waiting.